Refreshing the document list gets slow and memory-hungry as the database grows to many notes. Item rows are folded into the list one at a time, with a search, an edit and a post for each row. Cargo translations for every note are held in memory at once. The server is asked to sort whole item tables. I want the list refresh to stay fast, and its memory bounded, for a hundred thousand notes or more. The caller should be able to choose how many notes are handled at a time. The list must keep exactly the same contents as now.

Today RefreshDocumentList builds the in-memory list alias with its HID index active. It streams DocumentListQuery, which is ordered by PARENTID, so the main layers arrive first and each becomes a row. Each further layer is then found again through OnNote, which calls Locate unless the current row already matches, and is edited and posted. FoldItems does the same for wagons and containers, restricted by NAKL IN (ItemNotesQuery). Wagons are ordered by PRIORITY before NAKL, so consecutive rows rarely belong to the same note and nearly every row costs a Locate. Cargo reads every main line into a vector and every translation into a QHash keyed by parent, then edits rows once per cargo line. Each Edit rebuilds the whole cell string through AddLine.

The cost has three sources. First, the server must sort entire item tables that are filtered only by an IN subquery. Second, the client keeps all cargo translations at once. Third, every item line means a search plus an edit and a post of a growing string. None of this is bounded by anything but the database size.

My plan is to read the keys of the range first, ordered by HID, and then handle the notes in slices of sliceNotes keys, a new parameter of RefreshDocumentList that is clamped to at least 1. Each slice reads its main layers by HID BETWEEN the first and last key plus the date conditions. Further layers, wagons, containers and main cargo lines are read by NAKL or PARENTID BETWEEN the same bounds, all ordered by the note key first. Because both sides are in key order, a forward-only cursor finds each row's note without any search. The cells are collected in plain structs with in-place append helpers, and each row is appended once with its cells complete. The HID index no longer needs to be active while building. I prefer this to keeping OnNote and only fixing the wagon ordering: a Locate and an Edit per line would remain, and so would the whole-table result sets. Cargo translations are read per slice by PARENTID between the smallest and largest main-line HID of the slice. CargoNotesCondition is still applied to NAKL. A sorted index over the main lines lets a second forward walk join each translation to its line. The date filter goes into a shared DateConditions helper that ItemNotesQuery reuses, and JoinParts is reimplemented on the same in-place join.

The output has to match the old one. Empty wagon numbers and empty container text stay out, as FoldItems skipped empty lines. Empty join parts are dropped as JoinParts did. Within a note, wagons still follow PRIORITY and then HID. Cargo lines keep their NAKL and HID order, with translations appended in PARENTID, NAKL, HID order. A slice whose main query returns nothing stops early. An empty range produces no slices. Keys inside a BETWEEN range that are outside the date filter are skipped by the cursor. Further-layer rows are also filtered by the dates, so that still needs a look against what DocumentListQuery did.

Callers of RefreshDocumentList must now pass a slice size, and the header declaration changes with it. The test data generator probably should date notes in key order, so that date ranges map to contiguous key ranges and slices stay dense. The old random dates would scatter them.

A test should build the list with a small slice size, including 1, and with a large one. It should compare the cells against the expected folding for notes with several layers, wagons of mixed priority, empty wagon numbers, containers, and cargo with translations. It should include notes with no items, ranges with one or both date ends set, and a range whose keys cross slice boundaries.